Several screen test classes each carry their own private copy of a helper that advances the manual clock in small steps while running the event loop. The copies have drifted: one uses a different step size and skips the final event pump. The tests should share one consistent way of letting animations settle.

In SmallScreenFormsTest, settle() steps the clock in frames of 1/60 s and pumps events before each step. It also pumps once more after the loop, so work posted by the last frame still runs. CodeTypingTest has the same loop. CodeFieldsTest's version steps by 0.05 and has no trailing processEvents, so its tests see animations advance less finely, and queued work may still be pending when settle returns. Keeping three copies invites more drift like this.

These classes already reach clock() through the shared screen-test base. I'm adding settle() there as a protected member, documented as 60 frames a second with the event loop turning in between, and implementing it in AccountScreenTest. Then I drop the private declarations and definitions from each test. CodeFieldsTest picks up the finer step and the final pump. Its assertions should still hold, but I'll run it to confirm. The form-tapping tests and the code-typing tests should pass unchanged.